The mate problem-set test that compares expected lengths against the brute-force reference search is too slow under the sanitizers. On the 9-ply problems it runs for minutes, which stalls sanitized test runs. Sanitized builds should skip the longest problems the reference can't handle quickly, and unsanitized builds should keep their current coverage. The file's local sanitizer detection should also be shared rather than duplicated.

Right now the file works out kSanitized by itself, and only from `__SANITIZE_ADDRESS__`. LengthsAgreeWithTheReferenceSearch skips problems longer than 9 plies, with a note that the reference takes minutes on longer ones. Under the sanitizers the reference search is much slower, so even the 9-ply problems take minutes there. The fix is to lower the cutoff to 7 when sanitized and keep 9 otherwise. Every problem that still gets checked is still fully compared against ReferenceMateLength, so the unsanitized build loses nothing. Only the sanitized build drops its longest cases.

I'll pull kSanitized from a shared header, tests/support/sanitizer.h, through `using test::kSanitized`, instead of keeping the ad-hoc `#if` in this file. That header presumably also covers sanitizers besides ASan, and it keeps the check the same across test files. If the header doesn't exist yet, I have to create it. Other tests that define their own flag should probably move over to it too, and that still needs a look. The comment should say why the sanitized cutoff is lower, so nobody raises it again by mistake.